Every piece of interface text in the capture tool is a Chinese literal compiled into the code. This includes tooltips, caption button tips, the set-size dialog's title and labels, and the hotkey help. Users on non-Chinese systems can't read it. The texts should come from per-language resources so the interface can show English too.

Today the strings sit in anonymous-namespace constants or inline literals across several sources. CVelDialog has kTipClose, kTipMinimise, kTipMaximise and kTipRestore. CSetRgnSize has kTitle, kOKText, kWidthCaption and kHeightCaption. CCaptureFrameDlg::PanelButtons carries literal tips, and the hotkey help uses kHotKeyHelpCaption and kHotKeyHelpText. Nothing can pick a language. I'm moving them into string tables, one per language in strings.rc. The resource header needs IDS_ identifiers for each, starting at 256. Callers then fetch the text through a small UiText helper. That means PanelButton stores a tip text ID instead of a char pointer, and CreateCaption takes a CString.

English labels are wider than Chinese ones, so the set-size dialog has to choose its layout from CurrentUiLanguage() and pass it to rgnsize::MetricsAt. I'm also letting F1 post the hotkey help command. Tests should pin that every IDS_ ID resolves in both tables. They should also check that the restore/maximise tip still toggles, and that each language gets its own layout.